When a contact stops answering after the short follow-up steps, it should go to sleep, but today nothing ever puts it there. The scheduled follow-up pass only writes the steps that are due. We want the pass to put a contact to sleep once the short steps go unanswered, keeping its earlier stage and letting its long steps continue. A sleeping contact who calls again should always return to the stage it had before.

Right now `passe()` works out `jusquAu` as the working day after today. It then walks the contacts whose follow-up is "active" or "sommeil" and queues the steps that `etapesAEcrire` returns. Nothing in that loop ever moves a contact into the sleeping stage. I'll keep today's date in its own variable and, for each eligible contact, ask the engine's `doitPasserEnSommeil`. If that says true, I run `passerEnSommeil` and keep the result, but only when it parses back into a contact with the same id. I won't write inside the loop, because the loop is iterating `store_.etat().contacts` and changing the store mid-iteration would be unsafe. So I collect the sleeping contacts and apply them afterwards in a single `store_.modifier`, setting `majLe` and skipping any contact that has vanished. The step scheduling for that contact still goes ahead, so its long steps keep going.

On the waking side, `apresAnalyse` only woke a sleeping contact when `change` was already set. A contact called again without any active follow-up to stop therefore stayed asleep. I'll run the wake-up whenever the stage is the sleep stage, and mark `change` only if the stage really differs. Tests should cover two cases. First, a contact with a sent short step and a later long step, checked early December, ends up "sommeil" with `etapeAvantSommeil` set to its old stage, and no AI requests are made. Second, a sleeping contact called again goes back to "demo".